When a batch normalizes loudness or writes ReplayGain tags, the gain and the tags come from the source as it was measured, even when the output has a different channel count. A mono source written to a stereo format plays about 3 dB louder than measured, so its normalized output misses the target and its track and album tags are wrong. A stereo source mixed to mono has the same problem in the other direction. The gain, the track tags and the album rewrites should all reflect the loudness of the output's actual channel layout, so that normalization and ReplayGain are correct whatever format is chosen.

Today the worker measures the source, or waits for another worker's measurement of it, before anything else happens. When a loudness target or ReplayGain is set, it fills conversionSettings.gainPercent and conversionSettings.loudnessTags straight from that measurement. Only then does it call prepareAndConvert. At the end, finishAlbum asks knownLoudness(output) for the same raw source measurement and feeds it to the album book. Nowhere does the output's channel count enter the calculation. A meter counts a mono channel copied onto both stereo channels twice, so the stereo file measures 3 dB louder than the source. A stereo source written as mono is as loud as the mean of its two channels, not as loud as the original pair.

The measuring side now also records the channel count it measured. For one and two channels it measures the other layout during the same pass, so asOutputWith(measurement, channels) can return the loudness an output of that many channels will have. That avoids reading the source a second time, or reading the written file back. What is left is for this engine to know the output's channel count before it converts. The writer only knows that once the format is prepared, because a format that follows the source may clamp the count. So I cannot settle the gain at measuring time as I do now. I split prepareAndConvert into preparation.prepare, then the loudness settlement, then conversion.convert. A prepare failure becomes a ConversionResult with NotPrepared, the destination and the error message as detail. That should match what prepareAndConvert reported, but I still need to check it carries nothing else, such as an observer call.

The new settleLoudness asks kit.components().writer->outputChannelCount for the writer's channels. The writer's input is the source's channel count, except that a volume change produces stereo blocks, so it is 2 when settings_.volumePercent is set. The gain and the track tags then come from asOutputWith, not from the raw measurement. The measurement still has to happen before preparing, because an unmeasurable or cancelled measurement must return NotStarted or loudnessNotMeasured as it does now. I keep it in an optional across the preparation.

The album path needs the same correction. I add outputChannels_, one entry per plan index, filled when the output is settled and left at 0 otherwise. knownLoudness takes the index and converts the shared measurement when the entry is non-zero. An output that never got prepared still hands over the measurement as it stands, or none at all. Each entry is written and read only by the worker making that output, so it needs no lock. It has to be sized to the plan in the constructor, before progress_ and reports_, to match its place among the members.

Edge cases: sources with more than two channels have no other-channels figure, so asOutputWith probably returns them unchanged, and I should confirm that. Peaks stay the source's, since neither copying nor averaging raises a sample. Silence gives minus infinity either way. Only gain and tags are affected; the measurement sharing between workers stays as it is.

Tests should convert a mono source to a stereo format with a loudness target and check the gain is about 3 dB lower than before. They should check that the track tags and album rewrites report the stereo loudness, and that stereo to mono uses the mix's loudness. A volume change on a mono source should count as stereo input. A preparation failure should still report NotPrepared with the error text.